The `Run` helper in the CGI main test is heavier than it needs to be. It builds string storage, a `char*` environment array and an argv array by hand just to start the echo program with a controlled environment. I want it shorter and easier to read.

The program must still see only the test's variables plus `TMPDIR`, `CONTENT_LENGTH` and the sanitizer options. If a test sets a sanitizer option itself, that value should win over the inherited one.

Today `Run` copies `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` into `env` with plain assignment, so a value a test sets is overwritten whenever that variable is also set in the inherited environment. It then flattens the map into a `Strings` vector, builds a null-terminated `envp` of `char*` pointing into it, and builds a mutable `program` buffer for argv. Only after all that does it call `execve` inside `testsupport::InChild`. All of this setup exists to satisfy `execve`'s signature.

Since the child is about to exec, I can set up its environment directly. Inside the lambda, I add the sanitizer variables with `emplace`, so an explicit test value wins. Then I call `clearenv()` and `setenv` each entry, and `execl(ECHO_PROGRAM, ECHO_PROGRAM, nullptr)`. The pointer arrays and their lifetimes go away. The `nullptr` sentinel needs a `static_cast<char*>` to be a proper variadic terminator.

The `freopen` failure path still returns 126 and a failed exec still returns 127. Mutating `env` inside the lambda is fine as long as `InChild` runs it in a forked process, which is probably the case but worth confirming. I should also check whether `Strings` is still used elsewhere in the file. The existing tests that compare echoed environments should pin this down, especially a test that sets a sanitizer option explicitly.